On an adapter that echoes but loses the echo of every read, a port just opened wrongly decides the line does not echo. The write's own echo is then taken as the inverter's answer, so refused writes look accepted. Refused writes must fail the transfer.

Right now ReadAnswer calls ReadPastEcho with learn set. When a reply arrives with no byte before it and fills everything read, that counts as Port.SawReplyAlone. Enough of those and the line is marked as not echoing. A missing echo does not prove the line lacks one, because the adapter may simply have dropped it. On a port just opened, where every read's echo is lost, the read answers are exactly this kind of evidence. The line gets marked No, and after that a single write's echoed copy passes for the inverter's reply.

I'll drop the learn parameter and the check behind it. Only an echo read back whole teaches anything, and the header comment for ReadAnswer should say so. The gather step in ProgramBlocks passed false and only needs the signature change. Judging "no echo" should move to where it is safe: single writes answered by their copy alone, counted on the port and taken only after a read shows the inverter is there. The Modbus pre-read then needs to run once, not loop until the line is known. The test should cover both lost-echo patterns: every second echo on a line known to echo, and every read's echo on a fresh port. In each case the refused writes must end in "Write Energy Fail".